The folder watch (`tarnreport --watch`) skips hidden run-data files, but it still looks inside hidden folders below the watched folder. A program that writes a run in a hidden scratch folder under its usual name, NAME.vdr, before publishing it would have that half-finished run picked up and reported. The watch should pass over hidden folders and everything in them, the same way it passes over hidden files. This should hold for the initial scan, the system watch and the once-a-second fallback, so the behaviour is the same whichever one is running.

Today the only filter the watch applies is a file test: `IsWatchedRunData` accepts a name that is longer than the extension, does not start with a dot and ends in `.vdr`. Every walk of the tree descends everywhere. `OfferTree` walks with a `recursive_directory_iterator`, the polling watch's `Look` does the same, and the inotify watch's `AddTree` puts a watch on every non-symlink folder it meets. A `.vdr` file that sits inside a folder whose own name starts with a dot is therefore treated as a run. This matters now because the writer is getting a scratch folder, DIR/.tarnslp-PID, where the run keeps its final file names until it is published.

I could make `IsWatchedRunData` reject any path with a hidden component. That would hide the files, but the inotify watch would still spend a watch on every scratch folder and receive its events, and the poller would still walk it every second. It is better to stop descending at the folder itself. So I am turning the single `WantedFile` predicate into a `WatchedNames` pair holding a file test and a folder test, with a new `IsWatchedFolder` that rejects hidden names. Every walk calls `disable_recursion_pending` on a folder that fails the folder test. The inotify event handler also ignores a created or moved-in folder that fails it, so no watch is added and no `changes.folders` entry is made. `SystemWatch`, `PollingWatch`, the stub `SystemWatch` for systems without inotify, and the three call sites in this file all take the pair. One constant, `kWatchedNames`, keeps them consistent.

There are some edge cases. The folder test is applied only to entries below the root, never to the root itself, so someone who watches a hidden folder still gets its runs. When a hidden folder is renamed to a visible name, an IN_MOVED_TO event arrives for a folder that passes the test. That folder gets added and offered through `OfferTree`, which is how a published scratch folder's contents would surface if it were renamed whole. The reverse case, a visible folder renamed to a hidden one, keeps its existing inotify watch, and I still need to look at how that is handled. Symlinked folders are already not followed by the iterators, and calling `disable_recursion_pending` on them does no harm.

Tests should check four things. First, a NAME.vdr inside a hidden subfolder is not reported by the startup scan, by the polling watch, or by the system watch, including when that hidden folder is created after the watch starts. Second, visible nested folders are still reported. Third, hidden `.vdr` files are still ignored. Fourth, a hidden folder renamed to a visible name has its runs reported.